The application's shared state, such as the registry app name, message texts, storage-kind list, main form pointer and the server's true word, now lives in one application object reached through App(). The tests still touch these as free globals and no longer build. Bring the tests back in line so they compile and keep checking the same behaviour.

These tests reach for RegAppName and MessageTexts as free globals. In this file that means reading a saved column width through SettingsStore::GetSetting and seeding text 1551 as "Field" before InitListViewColumnProps. The same state is now held on the object that App() returns. So every such reference should go through App(): App().RegAppName and App().MessageTexts.SetText. Keeping local aliases or wrapper globals just to avoid editing the tests would keep alive the very pattern that is being retired. The other test files need the same treatment for AblageartenListe, NoKeyText, ErpTrueText, MainForm and ViewerSettingsForm.

Nothing about the assertions should change. The width comparison against qRound(120 * Twips::perPixelX()) and the header text stay as they are. One thing worth a look is whether App() is usable in the test process before any setup runs. This test probably relies on whatever session start the other suites use. The tests then pin down that values written through App() are the ones the production code reads back.